The svc argument tests are hard to read. Calls and string literals are broken across many short lines. Some results are stored in a temporary only to be compared on the next line, and the UTF-8 charset is looked up again for every call. Please lay these tests out at the project's wider line length and tighten them so each expectation reads as one statement. They must check exactly the same rendered pieces, the same substitution text for unknown specifiers, and the same formatting behaviour as today.

Right now EachArgumentRendersOnItsOwn calls render with lox_cs_utf8() three separate times. It assigns the first two results to a mutable got vector and compares it against want. The long replacement message and the expected vector are each split across lines. MismatchedTemplateIsWrittenUnformatted wraps two EXPECT_EQ calls whose arguments would fit on one line at the wider width. Nothing here is wrong in behaviour. The problem is that the layout follows a narrower limit than the rest of the tests are moving to, and the got variable adds nothing.

I'll fetch the charset once into a local lox_cs_t and pass it to every render call. I'll compare each render result directly inside EXPECT_EQ. want stays a single vector that I reassign between the two cases, and repl stays a named string because it appears twice in the second expectation. I'm keeping render rather than restructuring the test, because the point is readability, not a different way of checking. One thing still needs a look: whether lox_cs_utf8() is a plain handle that can be reused across calls. Its return type suggests it is, but if each call had side effects, hoisting it would change what the test exercises.

The cases have to stay identical. The mixed specifier string includes %S with a wide euro, %*x with width 4, and %lld. The unknown %q must yield the printPrefix failure text both for itself and for the argument after it. A null format must give an empty vector. The mismatched-template cases must keep their exact strings, including the appended " 1 3" form and the null-template case. The neighbouring svc record and HTML tests get the same wider wrapping, so the suite stays consistent.